The race editor exports the class, yardstick-range and overall results only as PDF. Users want the same three selections as a web page or a CSV file, so results can be posted online or opened in a spreadsheet. Places should be numbered exactly as on the PDFs.

Today Label15Click, Label16Click and Label17Click each fill m_qryResults, set the page's PointsAsPlace and PlaceCounter, and hand the rows to m_page.exportResults for a PDF in the reports directory. Label17Click builds its overall selection inline: classRows with no filter, ordered by BZEIT, with an empty-race message. To offer HTML and CSV, I pull that selection out into selectOverall so the PDF handler and the new handlers share it. I also add exportClassAs(range, format) for the class and range cases, which probably reuse PrepareReport the way the PDF path does.

I write the file through one exportRows helper. It reads PointsAsPlace and PlaceCounter from m_page, so places match the PDF, and puts the file beside the PDF name with a .html or .csv extension. It uses the RaceExport functions and writeWholeFile. I keep this separate from PDF rendering instead of adding a third mode to exportResults. The six new UI labels need command bindings. Tests should check that the first place and the points-as-place numbering match the PDF, that the file names sit beside the PDF's, and that an empty race still reports its message.